The listing tests each carry their own copy of the `At` date helper and the `FixedZone` TZ guard, and the engine and data-connection test helpers each repeat the steady-clock `LeftMs` deadline helper. Tidy this up so each helper exists once and every test shares it. That way a fix or tweak to one lands everywhere.

In this listing test file, and in at least one other listing test, `At` is a one-line wrapper around `EncodeDateTime` with defaulted time fields. `FixedZone` sets TZ, calls tzset, and puts the previous value back in its destructor, unsetting TZ if none was set before. The two copies are the same apart from a comment. Copy-pasted helpers tend to drift, and a change to how TZ gets restored should not have to be made twice. I'll move both into a shared listing test support header and include it here. Because the header sits in the test tree, the helpers stay out of production code.

The shared versions need to be callable from inside tessor::ftp::listing, and they must not clash with local names. That matters because the file-scope constants here, `kJan5` and `kJan5Old`, call `At` during static initialization. The shared header has to pull in `<optional>` and `<cstdlib>` transitively or on its own. `LeftMs` gets the same treatment through a shared clock header. The tests themselves should pass unchanged, which shows the helpers kept their behaviour.